A pack file that the player has replaced with a symbolic link to a file of their own needs to keep working at any depth a pack may list. That includes paths that, joined to the game folder's path, are longer than the system accepts in one call. The next sync should write the pack's bytes through the link into the player's file, leave the link in place and leave no partial files behind. The sync after that should see the file as unchanged from its stamp, without downloading or hashing again.

An existing test already covers a pack syncing twice through folders and a file the player linked. It checks that the second sync makes no server requests and leaves `files::bytes_hashed()` where it was. That case uses short paths. Nothing yet checks the same behaviour when the linked file sits at a path the system cannot take whole. I worry that the step that finds where a linked file really lives builds or resolves a full path string. If it does, it probably fails, or names the wrong file, once the game folder plus the relative path pass `PATH_MAX`. That part of the sync still needs a look. The new `LinkedFilePlace` test in the fd-io tests, which checks that `linked_file_place` matches the place `open_entry_beneath` reports, goes with this.

I want the behaviour pinned down at the sync level, so I'm adding a parameterised suite, `LinkedFileAtDepth`, with one test body and a row per shape. The first row uses the longest path a pack may list: 2,041 folders and a name, 4,095 bytes in all. Its link points to an absolute path outside the game folder. The second row uses the same path, but its link is the relative text "own.cfg", naming a file in the link's own folder. A relative link has to be read from the link's own folder, so this row covers a different way of going wrong. The third row uses a 1,200-folder path of 2,413 bytes below a game folder padded to about 1.9 KB. The relative path alone fits, and only the two together pass the limit. An `ASSERT_GT` against `PATH_MAX` guards each row, so a row can't quietly stop testing what it claims to.

The test helpers need two new functions. `std::filesystem` can't create or read a link at these depths, so `link_nested_file` and `nested_link_text` work relative to a folder descriptor, using `symlinkat` and `readlinkat`. Before linking, `link_nested_file` removes whatever file or link is already at that name and ignores ENOENT. `nested_link_text` returns nothing when no link is there. This lets the test confirm that the link survives as a link with its original text, and not as a regular file written over it. I also need `PrintTo` on the row so gtest prints its name, `<climits>` for `PATH_MAX`, and the new helpers header.

For each row, the test first places the pack's file and records the install state. It then writes the player's file and turns the pack's entry into a link to it. After that it syncs again and expects one content entry with `kActionDownloaded`. The link text should be unchanged and the player's file should now hold the pack's bytes. No file ending in `kPartSuffix` should be left beside either the link or the target. That last check matters because staging may happen next to the real file rather than next to the link.

After recording that state and clearing the server's request log, the third sync should report `kActionUnchanged`. It should make no requests and hash no bytes, and both the link and the player's bytes should still be intact. This shows that the stamp recorded through the link is compared against the same file the walk reaches, and not against the link itself.

I'm keeping the player's own file in the outside case shallow under the home root, at own/bx.cfg, so its absolute link text fits easily in the `PATH_MAX` buffer `nested_link_text` reads into. Only the pack's entry is deep, and that is the part under test.